Reading a vault's payload is slow because most of it is long JSON strings, and the cursor walks every string byte by byte. It then runs a full UTF-8 check over each plain run, even when the run is pure ASCII. When a string contains escapes, the decoded output grows one piece at a time and is reallocated as it goes. I want string reading to be much faster on large, mostly escape-free texts. It must stay exactly as strict: control characters, invalid UTF-8 and unterminated strings are still refused wherever they appear.

Today `Cursor::string` consumes the opening quote and then looks at one character per loop iteration. A quotation mark flushes the pending run, a control character below 0x20 fails, a backslash flushes and decodes an escape, and anything else just advances. Each flush calls `utf8::is_valid` on the run unconditionally and appends it to the buffer. So a megabyte of plain text costs a megabyte of iterations plus a second full pass for validation. A text with escapes appends each run separately, so the buffer is reallocated repeatedly.

I'll add an inner loop that, while at least eight bytes remain, reads a 64-bit word with `memcpy` (no alignment or aliasing concerns) and stops at the first word that `json_writer::detail::may_need_escape` flags. That helper already exists for the writer and answers "could this word hold a quote, backslash, control byte or byte beyond ASCII", so I reuse it rather than write a second bit trick. Judging by the writer's needs, it probably also flags bytes beyond ASCII. To be safe either way, I OR every skipped word into `high_bits`, and I track bytes passed one at a time with an `ascii` flag. `flush` then skips `utf8::is_valid` only when the run provably has no high byte. Both trackers reset after each escape, because a new run starts there. Once the word loop stops, the existing byte-wise logic handles the interesting byte, and the tail shorter than eight bytes goes through it unchanged. If the word loop lands exactly on the end of the text, I break out, which still reports an unterminated string as a syntax fault.

For escapes, the decoded form is never longer than the written form. So on the first escape I reserve the output for the rest of the string as written, measured by a new private `written_length` that steps over backslash pairs up to the closing quote. A trailing backslash can push the index past the end, hence the `std::min`. The reservation happens once per string, guarded by `sized`, and only when there is an output buffer. The declaration goes into the cursor's header.

The test should place a stray byte at every position of texts from one to twenty bytes long. That covers both word boundaries and the byte-wise tail. Each text should be tried bare, followed by an escape, and preceded by one. The strays should include control bytes, lone or invalid UTF-8 lead bytes and a surrogate encoding, all refused, alongside DEL and valid two-, three- and four-byte characters, all accepted with the right decoding.